Once the gallop starts, the tour runs through the squares at one fixed speed and nothing can stop it but clearing the board. A teacher cannot hold it on one square to explain it, step forward or back one move at a time, or make it run slower or faster. We want a pause key, forward and back steps that work only while paused, a choice of tempo, and the chosen tempo kept from one start of the program to the next.

Right now MainWindow::Timer1_Timer passes each tick to the form and then mirrors the form's state, and that is the gallop's only driver. The form gets pause, step and step-back operations. Step-back removes the newest numbered square's colour but leaves the start square green. The window needs thin wrappers around these. pauseGallop and stepGallop each mirror the form after they act. stepGallop does nothing unless the form reports gallopPaused, so a stray F9 during a run cannot double-step it. Rather than spread menu, tempo and announcement logic across MainWindow, I am putting it in a GallopControl feature object, created in createControls next to WalkFiles, Assistant and Pictures. It follows the form in mirrorForm the same way Pictures does. Its tempo menu hangs off the Tempo action when that action is built.

A step that is made by hand, or by a tick, should be announced, so both Timer1_Timer and stepGallop call announceStep after mirroring. Preferences need a store that only exists once main has built the QSettings, which is why restorePreferences is a separate call rather than something done in the constructor. Tests should check that random pauses, steps and back-steps always leave exactly the start square plus the squares numbered up to the current step green. They should also check that stepping past the last square ends the gallop, and that clearing while paused ends the pause.